With tracking turned on, Blendwise records only that a session happened. A teacher cannot see how a child actually did on each page. We want one progress record per answered question, written to the day's progress file in the program folder. Each record should hold the child, the story, the page, the word part asked, the answer, the starts offered, every click in order and the seconds taken. Half-played pages are not recorded. A busy shared folder must not disturb the child or lose records. With tracking off, nothing is written.

Today the Blendwise test class covers recovery, data vanishing mid-game and quotes and blanks. Tracking is exercised only through the session line in the log. The games are about to gain per-question progress records, so this test file needs cases that fix down what a record holds, when it is written and what happens when writing cannot happen. The Tula tests and the desk-rules tests gain matching cases for the same records and for the figures read back from them. Blendwise's side belongs here.

Timing is the first thing to pin down. The write should not happen on the answering click, and it should not happen on the Next click either. It happens once the next page has been shown, through the seams' whenShown queue, so a slow file server never delays the page turn. That same concern is what the share timing program now measures. So the test asserts three things in order: whenShown is empty before Next, the file does not exist right after Next, and exactly one deferred action is queued. Only after runWhenShown do I parse the file with parseProgressRows. Any row that is neither a header nor a record gets a warning, so a malformed line shows up.

The record itself is checked field by field against an expected ProgressRecord. The child is "Unknown" when nobody signs in. The program is Blendwise, the story is 49ship, the page is 2, the question is "ot" and the answer is "hot". The offered starts are listed in their shown order, not in click order. The clicks are the full sequence: a word is made, a start that makes no word, three more words, a wrong choice and then the chosen one. From that sequence badStarts and wrongChoices must each come out as 1. I compare the clicks separately first so a mismatch there gives a readable message. The data rows vary who signs in, including a name with an accent so the file's encoding is checked. They also include a page shown just before midnight and answered after it. There the seconds must be 40, not a negative number. The child must also see no message.

Pages left part-way must produce nothing. Reopening the story from the menu leaves page 3 unrecorded, and the page 2 record is still written through the deferred action. Playing page 2 again gives a second record of its own. If the program ends before the next page is shown, the answered page must still be written. So I clear whenShown and call Form_Unload, and expect two page-2 records, both first-try. The session line in the log must still contain "Blendwise", so the old logging stays intact.

For a busy folder, I hold the lock from another program while the deferred write runs. No file may appear, and the record must not be lost. It has to be kept back and written ahead of the next one, so the final order is page 2 then page 3, with no message to the child. Dropping the record or showing an error would both be wrong for a classroom. With tracking off, nothing is queued at all, even through unload, and no file exists.

The helpers stay small. One reads the records for the seam's date, and one gives the file path through progressFileName. They live in an anonymous namespace of their own after the quotes-and-blanks test. The timing program moves to a shared fixture, startBlendwise. That probably means BramGame needs the signInAs and clock seams these tests rely on, which still needs a look.